The driver, the host-facing API and the scan worker all hold the open instrument as the concrete ZVK hardware class. spectrometer_open can return either the real instrument or the simulator, yet everything downstream is typed to the hardware class. Any other device therefore has to pass itself off as ZVK. I want the driver state, the exported functions and the acquisition worker to work with any instrument through one common interface, so the simulator and real hardware are interchangeable and host behaviour stays the same.

Right now the driver state and RunConfig keep a shared_ptr to ZVK, and ScanThread takes ZVK& in RunFiles and ScanFile. Every exported call that talks to the instrument reads that pointer and passes a lambda taking ZVK& to exchange. spectrometer_open builds either a ZVK or the simulator into a shared_ptr<ZVK>. That only compiles if the simulator is, or converts to, a ZVK, so it is probably coupled to the hardware class. Nothing in the call sites needs more than the operations themselves: Version, KickStart, GetDataStatus, GetData, SetGain, SendReady, SendNotReady, SendStatusBits, ReadStatusBits and the rest.

I'll introduce an abstract instrument base in its own header and retype everything to it: the forward declarations, the stored pointer, its atomic_load and atomic_store accessors, RunConfig::instrument, the worker's parameters and every lambda. I could template the worker and API on the device type instead. But the choice is made at runtime by id in spectrometer_open, so a virtual interface is the natural fit.

exchange has to accept the base type. Every operation the API calls must be declared virtual on the base, with ZVK and the simulator overriding it. The atomic shared-pointer handling and the lifetime comment in the driver state carry over unchanged. In spectrometer_open, KickStart and the firmware check still run only when id is RealInstrument. Tests should open the simulator and confirm it returns the expected firmware version, that a scan run completes through the worker, and that gain and status-bit calls reach the simulator. With no device open, calls should still return NotOpen.